The FASTQ scaffold converter can't be reached from the Tools menu. It always writes its .fa, .qual and _names.txt files next to the input, and it overwrites them without asking. I want a menu entry that lets me choose where the FASTA output goes and warns me before it replaces any of the three files.

Today ConvertFastq takes only the FASTQ path. It derives its three outputs from PathWithoutExtension of that path and silently replaces them. The header of the main form has no slot for this. I'll declare ConvertFastq1Click, which prompts for the input and then for the FASTA target, and RunConvertFastq, which takes both paths so it can be driven without dialogs. The core has to change too: it should accept a fastaPath, and it should expose FastqConversionFiles so the UI can list the exact three paths before anything is written.

The save dialog's own overwrite check would only cover the .fa file. So I turn it off with DontConfirmOverwrite and ask once, via AskYesNo, if any of the three files exists. If an output is the FASTQ file itself, the core should refuse and write nothing. A test should check that the .qual and _names.txt paths are built from the chosen stem. It should also check that choosing the input as the target writes nothing.